The renderer can project and divide single vertices but cannot draw anything built from them. Callers need to draw whole arrays of coloured line records and of vertices into an 8-bit framebuffer through the current transform and viewport, with predictable overlap, degenerate-point and colour behaviour.

Right now the header only exposes the per-vertex helpers. `_transformAndPerspectiveDivide` gives a screen-space vertex, and the 3-component variant works on the divided point before the viewport mapping. Nothing turns line records or vertex arrays into pixels. I want two entry points, one for lines and one for points, declared beside those helpers. Both should reuse the same divide-then-viewport step, so I factor it into a shared screen-mapping helper that `_transformAndPerspectiveDivide` also calls. That keeps the projection in one place instead of three.

The contract needs spelling out in the header. Lines are drawn in array order with the anti-aliased colour line, so a later line covers an earlier one. An end point with w = 0 should land on (0, 0). Points always write value 240 and ignore their colour. The float-to-pixel conversion is the tricky part. For lines I truncate toward zero, map NaN to 0, saturate out-of-range values, then keep the low 16 bits as a signed value. For points negatives and NaN clamp to 0 before narrowing to uint16.

Tests should pin down the drawing order and the w = 0 end point. They should also check the fixed 240 value and the clamping of negative point coordinates. They probably need to reset the transform state, since the existing tests rely on a fresh process per test.